The command-line runner prints only the human-readable report. There is no per-generation record a script could read, so plotting or comparing runs means scraping the report text. The runner should take `--trace <path>`, which writes one JSON line per generation, generation 0 included, and leaves stdout as before. When the path is `-`, the trace goes to stdout and the report moves to stderr. If the trace cannot be written, the run fails clearly. Experiment mode (`--runs`) refuses the option.

Today the runner has two outcomes. A good run writes the report to stdout, and bad options end with status 2 and a single line on stderr. Around this, the engine is moving from an owner object (`TDonoTeste`) to an observer that `TMotorAG` reports to, with a configuration built from the panel and its switches. That probably makes it easy to attach a second observer for the trace. I want `--trace` to be purely additive, so with a file path the report on stdout must match a run without the option byte for byte. For `-` I move the report to stderr rather than interleave it with the trace. That keeps stdout clean JSON lines for a pipe.

Edge cases come next. A directory that does not exist fails at open. `/dev/full` opens fine and only fails at write or flush, so the error has to be caught after writing as well, not only at open. Both cases should give status 3, an empty stdout and exactly one line on stderr. Status 3 keeps write failures apart from the usage error, status 2. Combining `--trace` with `--runs` gives several runs and no single trace, so I reject it as a usage error (status 2) and name `--trace` in the message.

The test runs seed 3 with and without a trace and compares stdout. It counts trace lines against the report: each generation after generation 0 takes four report lines, so the newline count over four, minus one, gives the number of generations including generation 0. It also checks that `-` gives the same bytes as the file, with stderr equal to the ordinary report, and it covers both failure paths and the experiment refusal. A fixed-hash test elsewhere also has to hold under a decimal-comma locale, so the numbers in the trace must be written independent of locale.